The installer creates the default install folder as soon as its settings load. If the user changes the location or quits, an empty folder is left on disk. The folder should be created only when installation starts, and a failed attempt should not leave empty folders behind.

Today the CVXInstallSettings constructor calls CreateDirectories on the default base folder if it is missing, so merely opening the installer creates folders. The folder picker also relies on that, because BrowseForFolder opens at settings.baseDir. CreateDirectories returns only an int and does not say which levels it made. Cleanup after a failed attempt therefore cannot tell which folders are ours and which already existed.

I am declaring three helpers in this header. CreateFolderChain creates the missing levels, reports the levels it created outermost first, and on failure names the level that failed and the Windows error. NearestExistingFolder gives the picker a real folder to open at. RemoveEmptyFolders removes only the recorded levels, deepest first, and only when they are empty, so folders that already existed and user data stay. The edge cases are these. A drive root is never created. Doubled or trailing separators must not add levels. A file that sits at a level's name is a failure. A bare "C:" must become "C:\". Tests should check what is recorded, the reported failing level, and that only empty folders are removed.